When another process holds the settings lock for longer than a save's short wait, the save gives up and leaves the file unchanged. The user's choice is written only if some later save happens to run. If the plug-in is removed right after the update switch is flipped, or another process keeps saving on a slow disk, an opt-out can be lost for good. Saves that wait inside one process also seem to queue behind each other, which can stall the menu. A check thread that is waiting for the lock does not stop promptly either.

The wanted outcome:
- A save that misses the lock is still finished once the lock is free, even after its checker is gone.
- The menu's save never waits longer than a lone save would.
- A stop request ends the check thread's wait at once.

Today `saveSettings` tries for the lock file for up to `settingsLockWaitMs`. If it cannot get the lock, it leaves the file as it was and keeps `checkForUpdates` in memory for the next save. The held-lock test shows this: after the lock is released, the test calls `saveSettings` again by hand to get the opt-out onto disk. Nothing guarantees that second save. A checker destroyed in between simply drops the value. Inside the process, writers are serialised by a `juce::CriticalSection`. Probably it is held while waiting for the lock file, so several waiting saves run their waits one after another, and the message thread's save can sit behind all of them.

I want a save that misses the lock to hand its values to a background task. That task keeps trying for `settingsRetryMs` and writes once the lock is free. The pending state has to outlive the `UpdateChecker`, so it goes in a shared object that the checker only links to. On destruction the link clears the owner under the object's mutex, and the task goes on with the last values it was given. Those values are the newest, because every change is followed by a save. Newer saves replace the values in that pending object rather than piling up tasks. The write itself also becomes a static function over a file and a values snapshot, so it runs without the instance. It still keeps another instance's switch when this one's user has not touched it.

I could simply lengthen the wait instead. That fails twice over. The message thread cannot block for seconds, and a longer wait still loses the value if the checker goes away. The in-process mutex should guard only the actual write, so a menu save waits on the lock file no longer than a lone save does. The check thread's save may wait long, so its wait must also watch for a stop request. That keeps `stopTimeoutMs` honest, with the answer finished in the background.

The tests need a slow disk for one process only. I plan to wrap `rename` through `dlsym(RTLD_NEXT)`. It sleeps for a set delay while the lock is held, and the first slow rename is announced on a pipe. The other process saves in a loop until a stop pipe closes. The opt-out is saved mid-rename and has to land in the file. Two delays cover both paths:
- 30 ms ends within the wait, so the save itself writes the value.
- 400 ms is longer than the wait, so the background writes it, and must get in although the other process wants the lock again at once.

Forking now needs care: background tasks run threads, and a forked child copies any lock such a thread holds. So before each fork I wait with `DeferredTasks::waitUntilIdle`. Children likewise return failure unless their own deferred saves end within a bound. I set that bound to 60 seconds, far beyond `settingsRetryMs`, and use the same bound for `awaitIsolated` in place of the current 10 seconds.

The parameterised held-lock test gains a case where the checker is destroyed before release. It checks that `lastCheck` and `latest` survive alongside the opt-out. One new test holds the lock while eight threads save, and times the menu's save against a lone control. Another runs a check against a local server and times the stop against the control. It then confirms that the fetched `latest` reaches the file after release.